Several tests open a second database connection to act as another user, use it, and then close and unregister it by name. Each test repeats this cleanup by hand, and the copies differ. If a check fails partway through, the test leaves early, so the connection stays registered and may still hold a lock or an open transaction that disturbs later tests. I want every use of a second connection to end with it fully closed and unregistered, whether its checks pass or fail, and the setup should be short enough that new tests cannot get it wrong.

Today each test that needs another session calls abrirSegundaConexion with a name such as "otra", "segunda" or "otro". It works inside a brace scope, then usually calls q.finish() and close(), and after the scope calls QSqlDatabase::removeDatabase with the same name. The scope matters because removeDatabase complains if a QSqlDatabase or QSqlQuery copy is still alive. The copies are not consistent. Some call finish and some do not. In the other file the handle is declared outside the scope and has to be reset to QSqlDatabase() by hand before removal. The name string is also repeated in two places and has to match.

The real problem is early exit. QVERIFY and QCOMPARE return from the enclosing function when they fail. When that happens inside the brace scope, close and removeDatabase never run. The connection stays in the registry, and in the busy-timeout test it may still hold a BEGIN IMMEDIATE lock. In the concurrency test the other thread has taken a LOCK TABLE or a BEGIN IMMEDIATE. A leaked lock like that turns one failure into a chain of unrelated failures in later tests.

I'm going to add a helper, conSegundaConexion(e, callback). It opens the connection, passes a QSqlDatabase reference to the callback, and when the callback returns it finishes, closes and removes the connection itself. Because the test macros only `return`, a failing QVERIFY inside a void lambda leaves the lambda, not the test, and the helper's cleanup still runs. I considered an RAII guard object instead. But the guard would have to be destroyed before removeDatabase while the test still holds copies of the handle, which is the same ordering trap as now. The callback keeps every copy inside a scope the helper controls. The helper also picks the connection name, so callers no longer pass or repeat it, and the rollback or commit the test issues stays inside the callback.

There are some edge cases. After a failure inside the callback, the outer test carries on running its remaining statements. That is mostly harmless because the test is already marked failed, but I should probably have the helper or the callers check QTest::currentTestFailed() so no extra noise piles up. In the thread test the connection has to be created, used and removed on that same thread. The callback form does this naturally, since everything happens inside the thread's lambda. Only one second connection exists at a time, so one fixed name inside the helper is probably enough. I still need to confirm that no test nests two of them. The capture list can stay empty where the lambda touches nothing from outside, as in the grid test's insert, and [&] where it uses e, q or the test data.

Every test across the suite that calls abrirSegundaConexion followed by removeDatabase needs converting, including the two blob tests in the other file. There the Conexion wrapper built on the handle also now lives inside the callback, so it is destroyed before the removal. abrirSegundaConexion may end up used only by the helper. I'll check that before deciding whether to keep it public.

To pin this down, after each of these tests QSqlDatabase::connectionNames() should no longer include the second connection's name, and no "still in use" warning should appear during removal. A deliberate failing check inside a callback should be followed by a clean removal and should leave no lock held for the next test.